The simulated kernel gives a program EFAULT for any bad path, even when the path is readable but has no terminating NUL within the buffer; Linux gives ENAMETOOLONG there, so programs see the wrong error. A packet list may also claim a packet far larger than one DMA transfer can carry, and the simulator tries to take it anyway, which can make its memory use very large. Both should fail the way the real driver and kernel do, cleanly and early. The server also needs readable names for calls in its messages.

Right now `Memory::read_string` returns a bool, and callers such as `stat` and `do_open` turn a false into `fail(EFAULT)`. That one bit mixes up two cases: an address that cannot be read, and a readable string with no NUL within `cap` bytes. I am changing it to return an errno: 0, EFAULT, or ENAMETOOLONG. Callers then pass the value straight to `fail(e)`, which is shorter than an enum that each caller would have to map. A string of exactly cap - 1 characters followed by a NUL still succeeds. If the read faults before any NUL is found, the result stays EFAULT.

`read_packet_list` already checks the count, the 16-byte alignment, and that each length is a multiple of 16. It does not bound the size of a single packet. One packet is one DMA transfer, and its quadword count fits in the channel's 16-bit QWC, so I am giving it a named limit of 0xffff * 16 bytes in the header. The length check has to happen before anything is allocated or read, so a made-up length fails with EINVAL and `pkbuf_` never grows. `call_name` will be declared in the header, so the server's `call_text` can use it instead of its own partial switch. A static_assert ties its table to `Sys::count`. `KernelConfig` also gets `out_fd`, ps2sim's descriptor for the program's standard output. Its default of 1 should keep today's behaviour, but the server's construction of `KernelConfig` still needs a look.

Tests should cover several cases. `open` and `stat` on a readable path with no NUL in 4096 bytes should give ENAMETOOLONG, and an unreadable path should give EFAULT. A packet one quadword over the limit should give EINVAL without the process's memory use growing, and a packet exactly at the limit should be accepted.